Pulling a run of characters in the Scanner costs more than it should, and ASCII-heavy input is the common case. Every character goes through a separate NUL check, a general run-acceptance call and a UTF-8 encode, even when it is a plain ASCII byte. I want this loop to be faster on ASCII text. The tokens it produces, and how it behaves at NUL, at end of input and at non-ASCII characters, must not change.

Today each character from `source.next()` is first checked for end of input or NUL, either of which ends the run, with the NUL flag set only for NUL. It is then tested with `chars::run_accepts(run, c)`, and if an output string is wanted it goes through `chars::encode_utf8` into the local buffer. For ASCII, all of that can collapse into one lookup in `chars::detail::kRunStops` masked by `run`. That table also stops every run at NUL, so the separate zero test goes away. An ASCII character can then be stored directly as one byte. Characters at 0x80 or above keep the existing `run_accepts` and encode path, so I don't need a table over the whole code space.

The stop result has to stay identical. End of input gives `{count, 0, true, false}`, NUL gives `{count, 0, true, true}`, and any other stop gives `{count, ch, false, false}`. I still need to confirm that `kRunStops` agrees with `run_accepts` for every ASCII code and every run bit. `len` only grows when `out` is set, so the flush check and the final append no longer need to test `out`. Tests should cover mixed ASCII and multibyte runs that cross the buffer flush point, an embedded NUL, and end of input, and compare each against the current output.